The retention outage tests cover a retention run whose deletions the repository carried out while the database stopped answering. They do not cover deleting a single backup by hand in the same situation. When the repository has already removed the backup but the database goes away before the deletion is marked, the caller should get a "deletion not recorded" error that names the deleted backup. Once the database is back, the mark should follow on its own: one deletion audit event, the row marked deleted, and the caller's reason kept.

The existing outage test drives a retention run: it checks that the backups the repository deleted are reported, and that a later run finds nothing left and all three rows end up marked. The single-deletion path, `service_->DeleteBackup` with a reason and a caller, has no equivalent test. I want to pin down the same promise there: the error is `ErrDeletionNotRecorded`, it carries an `UnrecordedDeletion` whose `DeletedBackupIDs` is exactly "b0", and the mark still lands later. Whether the service already queues and retries the mark for a single deletion still needs a look. If it does not, the service has to change along with the test.

The hard part is stopping the database at the right moment, after the repository deletion but before the mark commits. Halting before the call would probably make the call fail before anything is deleted, which tests nothing useful. Halting afterwards is too late. Because the mark references the caller, I hold the caller's `users` row with `SELECT ... FOR UPDATE` in an open transaction. The mark then blocks on that lock. I wait until `WaitForLockWaiters(1)` sees it, and only then halt the cluster. I run the deletion on a `std::thread`, which needs `<thread>`. I store the result of `Halt()` and join the thread before asserting on it, so a failed halt cannot leave a joinable thread behind and end the process.

The test asserts the failure and its error type. It also checks that the manifest file for b0 is gone, which proves the repository really deleted it. After `Resume`, it waits up to 60 seconds, polling every 50 milliseconds, for exactly one `BACKUP_DELETED` audit event, and dumps the log if the wait times out. Then it checks that `DeletedRows()` is "b0" and that `deletion_reason` is "platz schaffen". The reason check ensures the deferred mark keeps what the caller supplied and does not fall back to a generic reason.